Deleting an object through the public calls (CosDeleteFromDoc, CosPurgeFromDoc, PDFThreadDelete), or dropping it in a save's sweep, can leave later layers naming freed memory. This affects open paint boxes, the graphics-state list, font records, pending form controls, the field list and the signature request. Today only a small fixed number of these layers can register to be told. When each one is told depends on the order they happened to register, and the page list is not cleaned at all. Every layer should let go in a fixed order, with the page list last, and never allocate while doing so.

Right now DocumentHooks carries an array of kForgetterSlots (4) forgetters that layers fill once through AddForgetter. ForgetHeld calls them only after it has reset Root, Info, the signature appearance and the image list's XObjects. Four slots are not enough: paint boxes, graphics states, fonts, controls, fields and the signature request all hold objects by pointer. The call order also follows whichever layer registered first. A later forgetter may need to read the object or the page tree, so that order matters. Raising the slot count would remove the shortage, but the order would still depend on install order, and a full array would still drop a forgetter silently.

I'll replace the array with one named hook per layer: forgetPaintBoxes, forgetGraphicStates, forgetFonts, forgetControls, forgetFields, forgetSignRequest. Each layer sets its hook when its records first hold objects. ForgetHeld calls them in that order while the object is still whole, then lets the document's own records go, and finally the page list through ForgetPage from pages.h. Records that name a page should keep its dictionary rather than an index, because a page leaving the list shifts the indices. AddForgetter goes away, so every former caller has to set its field instead; I still need to find those callers.

Forgetters must never raise or allocate. The keys they read (Type, Page, Pages, Parent, Kids, Count) have to be interned before anything is freed, so that lookups hit the name cache. Alongside this, AddToDoc should number new objects at or above numberFloor, so a deleted number is not reused and old references still read as null.

Tests should pin down three things. A deleted number is never reused and reads and writes as null. The page list drops a page whose dictionary is deleted. A fuzz script that keeps paint boxes open and adds fonts, images, graphics states and form controls can delete any held object without leaks or later faults.